The command-line checker only understands the window's spaced notation ("11 03 00 6B …"), so a packed hex string or a Modbus ASCII frame copied off the wire is simply "malformed", and the reply never says where the text goes wrong. It cannot go through a capture one frame per line either. I want `--format` to accept spaced, packed and modbus-ascii, `-` to mean standard input, and `--lines` to report each line plus a summary. Malformed input should be located by character, line and column, or byte, with hints for UTF-16, file names and packed text.

Today the tool takes TEXT from an argument or standard input and answers like the window: a report, a chosen `--field`, or with `--check` an LRC verdict such as "ends with 7F, it should end with 7E". When the text is malformed, the tests expect one fixed message. That matches the window's verdict, but it leaves the user hunting through a long frame for the bad character. The verdict comes from a compiled matcher, and a matcher answers only whether the text matches, not where it stops matching.

I want a separate diagnosis that walks the text and names the first flaw: a non-hex character, a lone digit, a third digit where a blank belongs, a leading or doubled separator, text after the closing line break, a missing ':' for Modbus ASCII, invalid UTF-8, a byte-order mark, or UTF-16. The risk is that the diagnosis and the verdict drift apart. So `DiagnoseSpaced` must report a flaw exactly when `CalculateLrcUtf8` says malformed, and the engine tables and the random run assert that. I would rather do that than replace the verdict path, which the window shares. A reader object holds one compiled matcher, so a log of many lines compiles the pattern once.

Positions need care. In valid UTF-8 I count characters from 1, so in "01 A0 7C  FF" the second blank is character 10. When the text spans lines I give line and column instead: in "01 02\n03 0G" that is line 2, column 5. When the bytes are not UTF-8, characters cannot be counted, so I name the byte ("at byte 4"). UTF-16 is caught by its mark or by its alternating NUL bytes, and the message tells the user to save the text as UTF-8. If spaced text fails but would be well formed as packed, a hint names `--format packed`. If TEXT is the path of an existing file, the hint says to redirect it to standard input. That needs a small platform helper, `IsExistingFile`, that handles UTF-8 paths.

`--lines` splits input at CR, LF or CR LF. It numbers every line but skips blank ones, so a frame after an empty second line is line 3. Each frame gets "N: …" on stdout. A malformed frame gives its column within its own line. A summary goes to stderr: "N frames: a ok, b wrong LRC, c malformed". The wrong-LRC count belongs only to `--check`. With `--field` the summary shows just ok and malformed. The exit code is 1 if any frame is bad.

Usage should stay strict. `--format` or `--field` given twice, or an unknown format name, exit with code 2 and one reason line, the same as the existing usage errors. A lone `-` reads standard input and is not taken as TEXT. `--format` accepts both the `=` form and a separate argument. The help text and any user documentation probably need the new options too.

The CLI table should pin all of this down: the exact location wording, the UTF-8 and UTF-16 messages, the packed hint, Modbus ASCII with CR LF and with a wrong LRC, odd digits after the colon, the per-line output and summaries in each mode, and the new usage errors. Some rows give only part of the stderr text; the file-name row does because it carries the build path.